Subnormal doubles, those with exponent field 0, display the wrong number. The formatter seems to read their bits as if they carried the smallest normal exponent, so tiny values come out near 2.2E¯308 or lose their value. Every subnormal should show its own true value at any ⎕PP and in exponent form, with the sign kept. Then the display stays honest down to 2^-1074.

The conversion tests in the other file show the root cause. fltdb turns a double with exponent field 0 into an extended value as if that field were normal, and it gives zero when the high word is 0. dblflt flushes anything below exponent field 0 to +0. The number formatter probably goes through these conversions, so a subnormal prints as a value near the smallest normal, or as 0. The fix belongs in the conversions: fltdb computes fraction × 2^-1074 and normalises it, and dblflt truncates into the subnormal range and keeps the sign. Patching the formatter alone would leave arithmetic wrong too. The formatter itself probably needs only a check that it handles the exponent and digit counts at these magnitudes.

The tests for the formatter should fix several values. They should cover the smallest subnormal 2^-1074 in both signs and the largest subnormal. One case should round up across a decade, so that 0x7E8p-1074 shows 9.9999E¯321 at ⎕PP 5 but 1E¯320 at ⎕PP 4. They should also cover a decimal literal like 1E-310, kExponentForm at a low ⎕PP, and the smallest normal as a point of comparison.